The fuzz target that drives the EXIF orientation reader only covers JPEG-style APP1 payloads. WebP EXIF chunks, which may lack the "Exif\0\0" prefix, go through a separate reader that nothing fuzzes. Fuzzing should reach that path too and confirm it always returns an orientation from 1 to 8.

Today the libFuzzer entry point passes the whole input to ExifOrientation. It aborts if the result is outside 1..8, then uses that orientation to turn a 3×2 RgbaImage upright. The WebP side reads an EXIF chunk that may or may not start with "Exif\0\0". That goes through ExifBlockOrientation, which the fuzzer never calls. So the prefix detection and the TIFF parsing reached from it get no coverage. I could write a separate fuzz target, but the inputs are essentially the same bytes seen two ways. Feeding the same ByteSpan to both readers in this target reuses the existing corpus at no extra cost.

I'll apply the same 1..8 abort check to the block reader's result. The image rotation keeps using the APP1 orientation as before. Sharing the corpus covers the edge cases: input with and without the prefix, empty input, and truncated TIFF headers. The header comment needs updating to mention both readers. I should check that ExifBlockOrientation is declared in a header this file already includes, probably fuzz/fuzz_decode.h.